In the product list grid, price, weight and stock-limit columns are not treated as numbers, and stock limits of -1 (meaning "none") show up as "-1". These columns should display as numbers, and the stock limits should show an empty cell when there is no limit.

The grid's columns come from GetGridFieldList, which returns a comma-separated ffieldname list for a table. Nothing today maps a field name to its column position in the grid. To give particular product fields a number mask, the product code needs to know which column each field lands in. Users can reorder or hide fields through the grid settings, so a fixed index won't work. I'll add a small helper next to FillGridFromQuery. It splits that same field list, trims each entry and compares it to the field name case-insensitively. It returns a 1-based position and -1 when the field is not in the list. The 1-based offset probably accounts for a leading column in GridModel, and that still needs checking against how setColumnNumberMask counts columns.

Callers must skip a result that is not positive, because a hidden field is simply absent from the list. The product query also wraps FMinStock and FMaxStock in nullif(...,-1). That rewrite keeps one entry per field, so positions stay aligned. Tests should cover mixed case, surrounding spaces, a missing field, and the first field returning 1.